When another planner keeps the database file locked past the wait, reading an employee's preferred start or end period for a weekday is treated like a missing record. A locked file should not be taken as "no range". The busy failure should reach the caller, whose command can then say what happened to its work.

Today get_maximum_end_period_by_day catches every run_time_error. It reports "No record for EmployeeId, Day" and then probably returns a fallback value. get_minimum_start_period_by_day also catches everything and sets the minimum to a null QVariant, so it takes the same path as an employee with no rows. A busy file therefore becomes a wrong limit, and scheduling or display carries on with it. Only the busy case is wrong; a real failed or empty query should keep its old fallback. So in both catch blocks I name the error, rethrow when is_database_busy(error) is true, and leave the rest unchanged. This is the same pattern the neighbouring preference and class readers are getting.

The callers that commands use, such as reload_day and the after-run display, need to restore the week and pick the right message. That is their concern, not this file's. A test should force a busy error and check that both functions throw instead of reporting. It should also check that a non-busy error still gives the report and the fallback.